A complete search can be cut into parts only by the first ticket's class and by the branches of the second ticket under it. One such branch can still be too large for a single run. I want to split each branch further by the third ticket's branches, set from the command line. I also want each run to report how many branches and sub-branches it met, so the next cuts can be planned.

Right now `CompleteRun` has `first_from/first_to` and `branch_from/branch_to`. Inside `Additions`, only depth 0 counts its branches and skips those outside `branch_from_..branch_to_`. I plan to add `sub_from/sub_to` to `CompleteRun` with the same open-ended defaults. In `Additions`, the two bounds become small per-depth arrays for depths 0 and 1, and one helper decides whether the next branch at a depth is followed. I prefer this to copying the depth-0 check into a second depth-1 block, because the same test appears in both loops and a third copy would drift. The edge case is a second addition that is also the last one. `add_last` does no branching, so I treat it as a single branch numbered 0. That way a sub-range that leaves out 0 skips it.

To plan the parts, I add `branches` to `SweepResult` and record the largest branch count any node had at depths 0 and 1. The driver needs a `--sub-branches C:D` option and a line in its summary. A test should check that the disjoint sub-ranges of one branch together give the same matches and leaf count as the whole branch.